Several things in the commit and history views misbehave. The commit message box cannot take a line break, because Enter always commits. Right after a commit, keys the user keeps typing fall through to the view's shortcuts. The commit detail pane scrolls down without limit into empty space. Pasting fails silently when the clipboard's owner answers late or not at all. Wanted: Shift+Enter gives a new line in the message box, and plain Enter still commits. Stray typing after a commit is swallowed until Escape or a click. The detail scroll stops at its end. A paste that arrives late lands in the field, and one that never arrives is reported.

Today `key_with_focus` treats every Enter the same. For the commit message it calls `commit_from_input` and returns. `TextInput` is being taught to insert "\n" for Enter when it is multi-line, and to return false otherwise. So on my side I only need to stop eating Shift+Enter when the focus is `InputFocus::CommitMessage`. I do that by computing a `line_break` flag and letting such a key fall through to the input. Plain Enter keeps its per-field meaning, and the other fields never see Shift+Enter as a break.

The stray-typing problem comes from focus dropping to `InputFocus::None` once a commit succeeds. The user is usually still mid-thought and keeps typing, and `handle_key_press` then routes those letters to global shortcuts. I use the result of `commit_from_input`, an optional that holds true when a commit was made. Only in that case, and only if the focus actually ended up at None, I set `typing_after_commit`. While it is set, `handle_key_press` swallows every key, and Escape clears it. It must also clear on a primary press, when the window loses focus or visibility in `note_window_presence`, and when `focus_text_input` moves focus to a real field. Otherwise the guard could outlive the moment it is meant for. The check sits after the focused-input and no-repository checks, so it only covers the unfocused case.

For the detail pane, `handle_wheel` currently only clamps `detail_scroll` at zero from below. Nothing knows how tall the detail is. I have `paint_commit_detail` return how far it reached, and I store that together with the rect in the painted frame through a small `paint_detail_into` helper that both layouts share. The wheel then clamps to content height minus rect height. The subtlety is that a long message is laid out only down to the view's bottom, so the reported height may fall short of the true end. Each frame lays out further as the user scrolls, so the limit advances turn by turn instead of trapping them. When there is no selection I reset `detail_rect` so an old rect cannot linger.

Clipboard reads are becoming requests that can answer Text, Waiting, Failed or Empty. `TextInput` remembers a waiting paste and completes it on `ClipboardArrived`, but only if it still has focus. The app never passed that event on. I forward it to the inputs from `handle_event`, reusing `forward_pointer_to_inputs`, whose name fits poorly but which already reaches all three fields. A failed read sets a flag inside the input that nobody would ever see. So after every event I poll `take_paste_failure` on the commit, branch and path inputs and raise one local failure with a plain message. Polling after each event is cheap and catches failures from key and pointer paths alike.

I am not changing how the other fields react to Enter. A stale `detail_content_height` when the rect is empty only affects a wheel turn that, as far as I can tell, has no pane to scroll anyway; that is worth a quick look.

Tests should pin down these behaviours. Shift+Enter in the message box inserts a newline without committing, and plain Enter commits. After a successful commit, letters are swallowed until Escape, a click or a focus change. The detail scroll cannot pass content height minus view height, yet it grows as more gets laid out. A delayed clipboard answer lands in the still-focused field, and is dropped if focus has moved. A failed read shows the unread-clipboard message exactly once.